Converting a plain YAML document into a config tree costs more than it should, both when building and at run time. The loader and tree-builder headers pull in heavy standard machinery for a simple node copy. Scalar resolution also does avoidable work on keys and other plain strings. Conversion should stay correct while getting lighter.

In copy_plain, when the root is 0 and the end is the whole array, the node array is adopted outright. Otherwise the nodes from root to end are copied through add_nodes. Today add_nodes is a template over any range, and the call site wraps the two vector iterators in a std::ranges::subrange. So both this file and the builder header include <ranges> for what is a contiguous slice. I'll make add_nodes take a plain pair of const Node pointers and pass doc.nodes.data() plus root and end. That drops <ranges> from both places and the template instantiation with it. I still need to confirm that doc.nodes holds the same Node type the builder stores and that end never exceeds its size. An empty slice, with root equal to end, still works with a pointer pair.

Alongside this, resolve_plain becomes inline. It returns a string at once unless the first character could start a number or a null or boolean word, and otherwise calls resolve_typed. Tests should check that copying a subtree with a nonzero root gives the same nodes as before, and that whole-document adoption is unchanged.